Opening a medium blocks the window until the device has loaded it. A slow or unresponsive http/https server freezes the UI for up to the whole network time-out. Seeking also waits until the device reaches the target. The player needs a way to start an open and hear back later, from the event loop, whether it succeeded and why it failed. It must still tell a missing sound output apart from other failures, and a newer open or a close must cancel a pending one. Seeking should return at once.

Today the interface has only a blocking Open, which throws MediaDeviceError, or SoundOutputError when no sound output can be opened. Seek is documented as moving and waiting until the device is there. In the mpv backend, Open, close and seek all wait on mpv's own event queue, with the network time-out bounding an open. So a stalled server holds the UI thread. The window can't repaint or take a cancel until the open fails or finishes.

I'm adding OpenAsync with a callback plus an Opening query, rather than making Open itself asynchronous. Existing callers and tests keep the blocking semantics. In the backend, Open can become BeginOpen plus a direct wait loop over the same advancing logic, so both paths settle identically. The callback can't carry an exception, so I need a value: a MediaOpenFailure with the text Open would have thrown and a noSoundOutput flag. That flag keeps the SoundOutputError distinction for callers that show a different message. This is why the header now includes <optional>, and done takes an optional failure, empty meaning success.

The contract needs care. done is called once, from the event loop, and never reentrantly before OpenAsync returns. A link that can't be played is still refused synchronously before anything is touched. A later OpenAsync, Open or Close drops the pending open silently, and Close also stops its loading. The time-out failure uses the same text as Open. On success, the notify Successful notification comes after done.

Seek loses its wait and becomes fire-and-forget: the reported position is the target until the device catches up. The backend tracks this with seekPending_, cleared on restart, end-of-file or unload.

Tests should pin down the following. done is not called synchronously. It is called exactly once. It is never called after being superseded or closed. Opening flips back to false when the open settles. A missing sound output sets noSoundOutput. A time-out gives Open's text. Right after Seek, Position reports the target.